The chart displayer's Close button only works when the form runs modally. There its modal result ends the run. When the form is shown beside the main window with Show, clicking Close does nothing, and the user has to use the window frame to get rid of it. Close should end the form in both cases, and the modal caller should still receive the button's result.

The chart displayer registers its handlers by name through RegisterMethod, but nothing is registered for RzBitBtnCloseClick. The Close button relies only on its ModalResult. That ends a ShowModal loop, but it has no effect on a form opened with Show. The fix is to give the button an OnClick that calls Close(). FormClose already sets the action to caHide, so the form hides rather than being freed. In the modal case Close should still end the loop, and the button's modal result should still come back to the caller. I keep ModalResult on the button and add the handler beside it rather than replacing it, so modal callers keep getting the same answer. I need to register the method under its name and declare it in the header next to the other button handlers.

The test should click the button the way a user does, using QTest::mouseClick. For the non-modal case it should check that the form is no longer visible and that its widget is gone. For the modal case it should check that ShowModal returns 11, the button's result, and that the form ends hidden. It also needs a timer fallback that sets mrAbort, so the test never hangs. The dispatch bookkeeping in the application now tracks which form each handler belongs to, so a handler that closes its own form should stay well-behaved while it runs.